When the program quits, or ends after losing the display server, recordings that have not yet reached the disk can be lost. The process ends without waiting for the recordings' writer to finish, and the user cannot see whether anything is still being written. The end of a run should let the writer save everything it still holds. The window should stay up and its status line should show how much is left. A display loss should also save the recordings, just as a normal quit does.

Right now RunShutdown does its work on the main thread after the video thread has already stopped. In order it saves, shows the start-up failure message, ends the audio thread, frees memory, shuts down the subsystems and logs "END|FIN". EndAfterDisplayLoss saves and closes the files, then exits with code 1 without waiting for any other thread. Neither one waits for the recordings' writer, so buffered takes can be cut off. Because the window is already gone when the writer would be draining, there is also nothing on screen to tell the user the program is still busy. I want to reorder the shutdown. The audio thread stops first, then the writer drains while the video thread keeps drawing and the status line counts down what is left. Only after that does the video thread stop. On display loss, the video thread may be stuck inside the display library, so that path must still not wait for it. It does, though, wait for the writer exactly as a quit does.

One edge case is a disk that stays slow or hung past the wait. If I freed the message table, the queues and the open files at that point, the writer would touch freed memory. So when the writer outlives its wait, those stay alive until the process ends. The implementation and the video thread's stop ordering still need a look elsewhere. Tests should pin down three things: takes are fully written on a quit, takes are fully written on display loss, and a stalled writer does not lead to teardown of what it still uses.